On Linux the shell's window always leaves hardware acceleration to WebKit's default. On machines with no GPU render node, such as VMs, headless boxes and some thin clients, this can give a blank or broken window. Users also have no way to force acceleration on or off. I want a `hardware_acceleration` setting, also settable as `TALVANE_HARDWARE_ACCELERATION`, that takes `auto`, `always` or `never`. Empty means auto. Under auto the shell accelerates only when a GPU render node is present. A value it does not recognise should fall back to auto with a warning, not fail. The log should say when acceleration is off and why.

Today the settings table has fields like server_url, client_kind and ca_file, and load_settings reads them from the environment or the file with no validation beyond trimming the URL. The WebKit window only sets JavaScript on or off and never touches the hardware acceleration policy. Nothing in the shell knows whether the machine has a usable GPU. On a box without DRM render nodes WebKit may still try the GPU path.

I'll add a small platform rendering module. It gets an Acceleration enum (automatic, always, never) and a parse_acceleration that accepts "", "auto", "always" and "never". It also gets has_render_node, which looks in a directory (default /dev/dri) for a renderD* entry, and a pure use_acceleration(setting, gpu) decision. Keeping detection and decision apart from GTK makes them testable. I'm using the render node rather than card nodes on purpose: a cardN node can be a display controller alone that renders nothing. A missing directory just means no GPU.

Settings stores the raw string. load_settings validates it with parse_acceleration and rewrites an unknown value to "auto", with a warning that quotes the bad value. Matching is case-sensitive, so "Never" is a typo and gets the warning. main then parses the cleaned string into Context::acceleration, and value_or(automatic) covers that step. GtkApp decides once at construction and stores accelerated_. It sets the WebKit policy to ALWAYS or NEVER per view. When acceleration is off it logs one line, and that line says whether the cause is the setting or the missing render node.

The tests must pin down three things. All four accepted spellings must pass through unchanged with no warnings. "Never" must come back as "auto" with exactly one warning that contains the quoted value. has_render_node must be false for a missing directory and for a directory holding only card0, and true once renderD128 exists, using a temporary directory that is cleaned up afterwards. The use_acceleration decision must show that auto follows the GPU, always wins without one, and never wins even with one.